The "operation lock" item on the system management panel does not yet open a real window: it only records that it wants to open Tfm_SDQRY, and its test only checks that target name. The lock should now ask its question as a modal window of the panel, as the real application does. Choosing "退出" should close it and leave no extra window behind. The test should pin this down so the lock cannot quietly fall back to a placeholder.

Today the ItemsOpenTheirForms test has a small table of plain cases that calls a handler and compares lastTarget() with a class name. Its only entry is lockClick expecting "Tfm_SDQRY". Once the lock question is a real form in the invoice lots code, lockClick runs a modal dialog. A lastTarget() comparison no longer describes that, and the test would block inside the modal loop. The sibling invoice panel test is changing the same way: the number lots, print settings and hand-written list items are asserted as real forms, not target strings.

The modal table in this test does not fit either. It catches dialogs through a hook that records the class name. For the lock I want to act inside the dialog, not just see it. So I drop the plain table entirely. Before calling lockClick, I queue a zero-delay QTimer::singleShot. It finds the active modal widget, checks that it is a qx::invoice::Tfm_SDQRY, sets a flag, and presses its quit button (RzBitBtn1Click). That gives a real run through the modal loop, and it is the same pattern the invoice test uses for the printer-kind question.

The test needs to pin two things. The question was actually asked: the flag is true, so a wrong class or no modal fails. Quitting leaves the window count as it was before the click. The existing check that no messages were shown stays in place. I include the invoice lots header for the type and QTimer for the deferred click.